The ride log reader is now part of the project, but the fuzz harness does not cover it. Its only targets are the settings, parameter and port map readers. The reader promises never to throw or crash on damaged or hostile files and to keep only complete rows. Nothing exercises that promise with arbitrary input, and it should.

The fuzz entry point picks one reader at compile time through a chain of preprocessor conditions. It ends with an #error if none is chosen. Each branch turns the fuzz bytes into text and feeds it to that reader. Some branches also walk the results, as the port map branch does when it calls Device for every port. I want one more branch, guarded by FUZZ_RIDE_LOG, with its own conditional include of the reader header. Adding it to the existing chain means one file and build-time selection, the same as the other readers. The fuzzer's job is to catch crashes and sanitizer reports, since ReadRideLogText is meant to return a partial table rather than throw.

Crashes alone are a weak check, so I also want to test an invariant. Every kept row must have exactly as many numbers as there are named columns, because NaN stands in for empty fields and text cells. A mismatch would break the viewer's indexing through Column, so the harness calls std::abort on it. I don't check texts here. The build target that defines FUZZ_RIDE_LOG and links the session sources probably still needs adding.